When a run finishes, the program blindly deletes whatever now stands first in worktodo.txt. If lines were added or removed above it during the run, the wrong assignment is lost. Only the line that was actually run should be removed, wherever it now is. If it is gone, nothing should be removed and the user should be told. Separately, dropping the first line must work even when that line is overlong.

Today removeFirstLine deletes the checkpoint, reads the file and skips a byte-order mark. It then cuts off the first line measured by lineLength and writes back the rest, or an empty file. It never checks that this line is the one that was run, so an edit during a long run makes it delete someone else's work. An overlong first line, which the reader now reports as LineTooLong for the caller to remove, also has to go whole, so I'll measure it with firstLine.

I'll add removeFinishedLine, which takes the Assignment that was run (state.line now holds it). It walks the lines and removes the first one that parses Ready with equal values. I compare values, not text, because cut pieces are rewritten through formatAssignment and spacing may differ. If no line matches, it removes nothing, prints the finished line, and returns FileEmpty or Ready depending on whether any text is left. removeFirstLine stays for lines that can't be parsed, and both share one rewrite helper. Tests should cover a line pushed down by an insertion, a deleted line, duplicates (only the first goes), the last line leaving FileEmpty, and a failed write leaving the file unchanged.